The server's counters are described in several places that must be kept in step by hand: the list of names, the group boundaries used by the text and JSON status lines, the Prometheus help strings, the man page and the README. I'm about to add counters for fleet forwarding and for refused, over-budget or forged store records, and with today's layout each one means editing all of these and hoping nothing drifts. I want each counter declared once, with its name, group and a short explanation, so that every output follows from that. A test should fail when any counter goes undocumented.

Right now the counter names sit in a private array indexed by `Counters::Id`. Groups are described as id ranges: "requests" runs from `kBindRequests` to `kBindResponses`, "dropped" from `kDropOversized` to `kStoreHit`, "store" to `kCount`. `received` is printed separately in front of them. `toText` and `toJson` walk those ranges. The Prometheus writer repeats the group structure yet again, with hand-written families, labels and help strings that name the counters a second time. Each group's bound is simply the next group's first id, so adding `fleetRateLimited` and friends to "dropped" quietly depends on the enum order. Every help string also has to be retyped.

I'll make one X-macro list, `TARN_SERVER_COUNTERS`, in the header, with an id, name, group and help text per row. The same macro generates the enum and `kDeclared`, so names and ids can't get out of order. Groups become a small table that gives each group its status-line name, its Prometheus family, its label, and a lead sentence for the help text. `received` becomes an ordinary group with no name and no label.

I could keep the ranges and just move the bounds for the new counters. But that still leaves the names spread across the array, the Prometheus strings and the docs, and contiguity stays an unchecked assumption. Filtering each group by `kDeclared[i].group` costs a scan of `kCount` rows per group. That's trivial, and it makes order within a group simply declaration order.

The formats must stay byte-identical for existing consumers. In text, the `received` group has no name, so it prints `received=N` with no leading space or prefix. `Requests` then opens with a single space and later groups with " | ". In JSON, the unnamed group's value lands at top level right after `uptimeSeconds`, so its first entry still needs a leading comma. Only named groups open an object, where the first entry has no comma. For the help text, a group without a lead just concatenates its counters' help, which is the single received sentence. A group with a lead reads "lead: name (help), name (help)." with a final period. The HELP wording in Prometheus changes as a result. That's acceptable, but I should check that nothing scrapes it literally.

The store group is marked `storeOnly`. The general Prometheus loop skips it, and it is probably emitted separately only when a shared store is configured, next to the other store metrics. That part of the metrics writer still needs a look. The table_entries help also gains the fleetRate and storeWriteRate tables. The man page's OUTPUT section and the README's example line and explanation must list every new counter.

In the tests, the JSON and text lines need updating for the new ids: the dropped group gains four counters and store gains three, shifting the sample values. A new test should read the repository's man page and README sections. It should then assert that every declared name is non-empty and unique, that every help string is non-empty, and that every name appears in the man page's OUTPUT, in the README counters line, and in backticks in the README's explanation. That way a counter added later without documentation fails the build's tests.